When the top screen has a search controller with a search bar, that bar never appears in the navigation bar. The bar should show it as a full-width row beneath the normal title row and grow taller to fit it, so search works from the screen's header.

Right now rebuild() lays out only a single row: the left, title and right items go in the grid's three columns, and the side columns get a minimum width and equal stretch. Nothing checks whether the top controller has a search bar, and nothing sets the bar's height from its content, so there is no room for the field even if it were added. I want to look up top->searchController()->searchBar(), guard every step against null, and call markForeign on the field the way the other reused widgets are probably marked so the next rebuild doesn't delete it. Then I put it in grid row 1 spanning all three columns and show it. The first row keeps kDefaultHeight as its minimum so the title row doesn't shrink.

For the height, I start from kDefaultHeight and add the field's sizeHint height plus kSideMargin. I call setFixedHeight on every rebuild, not only when there is a field, so a screen without search goes back to the default height. A test should check both heights, check that the field spans the full width of the second row, and check that it survives a rebuild when the top screen changes.